The dispatcher tests no longer fit the project's formatting. Many lines run past the column width the formatter now enforces, so a format check flags this file along with the other test files. Separately, the test for the layers' own rows is weaker than its name suggests. It only calls the overlay panel rows through the fixture's fully bound registry, so it cannot tell whether those rows come from the layer or from the test binder. I want the file to pass the formatter without any change in behaviour. I also want that test to prove that layer rows are present even when no area binds anything.

Most of the work is mechanical. The formatter's column limit is probably narrower than the one this file was written against. The lambdas bound in bind_test_rows for zarvel_overlay_push_state, zarvel_desktop_notify, zarvel_e2ee_storage_key and zarvel_media_room_join overflow, and so does the send helper's signature. Several entries in the ArgumentEdgeCases table and a few EXPECT_EQ lines overflow as well. The other test files are being reflowed the same way, and there short function bodies get split onto their own lines. I will let the formatter decide every break rather than hand-tune them, so a later format run leaves the file alone.

The reflow must not change meaning. Each table row in ArgumentEdgeCases keeps its command name, arguments, expected value and expected error fragment. Reformatting only spreads a row's elements, or the pairs of an argument object, across lines, for example the inVoice through teamUnread pairs of zarvel_overlay_push_state. The trailing comments in NamesAreMatchedByteForByte, such as "13 bytes", "a length no command has" and "24 bytes, a length commands have", get realigned by the formatter. Their text has to survive unchanged because it explains why each name is a useful miss. The byte-exact names, including the one built with an embedded NUL and an explicit length of 20, must stay as they are.

Two Registry constructions have a lambda followed by the trailing false argument. They become a plain argument list with the binder on its own lines and false last. That is the formatter's usual layout when a lambda is not the final argument, and it reads more clearly than false dangling after a closing brace.

The one substantive change is in TheLayersOwnRows. Today the test calls zarvel_overlay_panel through the fixture, and that path goes through a registry that bind_test_rows has filled in. A reply of null therefore does not show where the row came from. I will build a second registry with an empty binder and the same false second argument the other tests pass. Whatever that flag controls, it should match their setup. I will then ask bound directly. zarvel_overlay_panel should be bound, because the layer registers it itself. zarvel_clips_save should not be bound, because it belongs to an area that only a binder supplies. The realtime commands test uses the same bound check on a registry built from a single binder, so this matches an existing pattern.

Edge cases to keep in mind: the empty binder has to be accepted by the Registry constructor. I still need to check that an empty callable is skipped and not invoked. I also need to confirm that find_command returns something bound can take for both names. If zarvel_clips_save were ever moved into a layer, the negative check would fail loudly, and that is the point of having it. I am deliberately picking one name that is present and one that is absent, rather than listing every layer row. A full list would just duplicate the registry.

The test should pin down that layer rows exist with no binding at all and that area rows do not. It should also keep the existing behavioural checks. Those checks are that the overlay panel rows answer null, that open is required, and that zarvel_set_render_visible called from the hidden tray panel leaves its web view visible.